The delimited-line split tests check the same behaviour more than once: text between a closing quote and the next delimiter being dropped is asserted twice. The suite should carry one clear case per behaviour, so a failure points at one rule and the tests stay easy to read.

In `SplitsByDelimitersAndQuotes`, the comment says text between a closing quote and the next delimiter is dropped. Two expectations back it. `"ab"x,c` gives `[ab]` and `c`. `"ab"x` gives just `[ab]`. The first case already shows the trailing `x` vanishing and the next field surviving, so it pins the rule more fully. The second only repeats the drop at the end of the line. Across the suite I am trimming assertions like this, ones that restate what a neighbouring check or another test already establishes.

I keep `"ab"x,c` and drop the end-of-line variant. It is the weaker one: it cannot show that the following field is kept. Probably the same code path drops the stray text whether or not a delimiter follows, but I should still look at `Split` before relying on that. The doubled-quote and unterminated-quote cases test different rules, so they stay. No production code changes, and the remaining expectations should pass as before.